The solver works out each heir's share but cannot print or store the solution. I need it to produce the full written answer for every deceased of a case: the title and header, one row per heir, the total, the explanatory notes and the base line. Each line should go both to the console and to the stored report rows. Single cases, successive-death cases, model cases and the start-up self-test each page and label output differently. Notes are capped today, so extra ones vanish silently, and they carry no heir class. That makes correct note wording impossible.

Today the solver state keeps the notes of a problem in two fixed arrays sized by kMaxNotes, which is 40. ADD_NOTE quietly returns once NOTES_COUNT reaches that limit, and it always sets the note's class to 0. PROBLEM_SETUP clears all slots up to the limit unless the self-test is pending. The state has no idea where its results should go: it holds no console, no report writer and no notion of which kind of run it is in. So after RUN_RULES the shares exist, but nothing turns them into the printed solution with its notes.

I want the notes to grow rather than be capped. Losing a note means losing an explanation in the printed answer, and no limit would be obviously right for cases with many heirs and several deceased. I'll turn NOTES_TEXT and NOTES_CLASS into vectors that keep an empty entry at index 0, so the 1-based indexing the rest of the code uses still holds. ADD_NOTE resizes both to NOTES_COUNT + 1 before writing. PROBLEM_SETUP resets each to a single empty entry instead of looping to the old bound. ADD_NOTE also gets a class-code parameter defaulting to 0, so existing callers keep their behaviour. Note composition can then record which class a note belongs to, for example the wife's class on the eighth-share note, and print the right label in front of it. The self-test check in ADD_NOTE stays.

For output, I'm choosing plain non-owning pointers to a Console and a ReportWriter over passing them through every call. The printing routines are members that already read the state's fields, and a null pointer gives a clean meaning: printed nowhere, stored nowhere. That suits unit tests of the rule stages that have no output. I'll route everything through small helpers (printLine, clearConsole, addRow, printNoteLine) that check those pointers once, so COMPOSE_NOTES, PRINT_PROBLEM, PRINT_NOTES and BASE_LINE never test for null themselves.

The run-dependent differences should live in one enum rather than a scatter of booleans. A single case starts a new page every 30 result lines. Successive deaths pause and then start a new page. A model case has no page break and no unit on the heir rows. The self-test keeps no notes, writes no report rows and counts no lines. PENDING_TITLE holds the title row begun by RESET_OUTPUT until the serial is known, so both are stored together. EXCLUSION_STOP_CLASS records the first present class that received nothing in an increase, which a note needs. It has to be reset in PROBLEM_SETUP so nothing carries over between deceased. PRINT_PROBLEM returns false for a later deceased who received nothing, since only his header is printed.

Beyond this header, the rule code must start passing class codes into ADD_NOTE where a note belongs to a class. The test fixture needs a way to set up a case with named deceased and named heirs, not only anonymous single-deceased heirs. The report field value type should probably be shared with the data layer, so stored rows need no conversion. Console number formatting should probably use the same number-to-text routine the report rows use, so printed and stored numbers agree.

A test should solve a simple Hanafi case, a wife, a mother and a son under one deceased, through RUN_RULES, COMPOSE_NOTES, PRINT_PROBLEM and END_PROBLEM with a recording writer. It should pin down the exact note texts and their class codes, with the son's residue note keeping class 0. It should also check the exact order and content of the stored print rows: title block, serial, header, base, separator, heir rows with the unit present, total, notes heading and labelled notes. A further check that more notes than the old limit all survive would guard the growth itself.